After a won floor in the tower screen, the screen sends its report and waits for the server. Today, when the waiting indicator closes without a settlement, the screen treats that as the server refusing the report. The screen should instead react to what the server actually answers. An error reply is a refusal. A plain statement of the tower without settlement stands. If nothing comes back in time, the screen's own wait gives up.

Right now HandlerEvent, on EVENT_WAITING with nParam1 of zero, schedules onReportRefused for the next round of events whenever m_bAwaitingReport is set. The comment there explains why: a settlement's own event might still arrive after the wait ends. So the end of the indicator is read as a refusal. That is only a guess from timing. It cannot tell a real error from a reply that simply stated the tower. I'll stop reading meaning into the indicator's end and react to the replies themselves. EVENT_SERVER_REFUSAL while the report is out becomes reportRefused(code), since nothing else is asked meanwhile. EVENT_PUSH_PANEL for PANEL_BABEL_BATTLE while awaiting becomes reportStated. onReportRefused goes away. onReportUnanswered stays, but it is now counted by the screen from the report, and any reply ends it.

Both reportRefused and reportStated need a restoreStatedTower step. It brings back the tower the server stated when the show began, replacing the show's own outcome, which the field after m_bAwaitingReport holds. The m_bAwaitingReport comment should list the four ways a wait ends. Tests should cover three cases, each clearing m_bAwaitingReport exactly once and leaving the floor usable. A refusal restores the tower from before the show. A plain panel push keeps the stated tower. Silence until the deadline gives up quietly. They should also check that refusal or panel events arriving when no report is out are ignored.